When a report view stays open while another user adds a new selection (saved report) to the same section, the "list reports" picker does not let the user pick that new entry and load it into the view. The list should show current data each time it opens, and picking an entry should fill the view with that record.

The test adds a selection to the Human section through the fixture after the view is already open. It then runs listReports, picks the row whose value equals the new id, and confirms with ok. It expects the binder to show that id and its Report_Title, "Added elsewhere". So the failure is in one of two places. Either the list is built from rows the view cached when it opened, so a newer row is missing. Or the picked id is resolved against that cached data and never loads. That is probably the cause. I still need to check how listReports fills the ReportList and how the chosen id is loaded back. The fix should query the section's selections fresh each time the list opens, and load the chosen record by id from storage rather than from view state.

I want the test to cover the whole round trip. The new id must appear in listView()->values(), and selecting it must update both the ID and Report_Title fields. The fixture may need an addSelection helper that inserts a row the way another session would. That helper likely lives in the fixture's file, which is not this one. Existing tests like listNeedsASelectedRow must keep passing. So cancelling or confirming with no row selected still has to leave the current record in place.